Every node belongs to the scene it was created in, but the node code still treats its scene as optional. It skips change notifications when there is none, and the bounding-box query quietly falls back to a standalone evaluator. That hides broken ownership instead of exposing it. Nodes should rely on their owning scene, and the public scene accessor on nodes should go.

Right now `AddChild` and `SetLocalTransform` call `scene->NoteTreeChange()` only when `scene` is non-null. `EvaluateGlobalBoundingBoxMinMaxCenter` builds a local `FbxAnimEvaluator` and uses it whenever `scene` is null. That fallback evaluator does not share the scene's state, so a node without a scene would report a placement that does not match what the scene would compute. It would do so silently. The guards only make sense if scene-less nodes can exist. Nodes are meant to be made through a scene, so I need to confirm the creation path always sets `scene`. The member still defaults to `nullptr`, so any path that misses it would now crash at the first notify rather than drift quietly.

I prefer dropping the branches over keeping them "just in case". The field's comment should state the invariant: the scene is the one the node was made in, and it is told when a matrix or a link changes. `GetScene` goes too. Any callers elsewhere need a look before removal. A test should check that a scene-created node's `AddChild` and `SetLocalTransform` reach `NoteTreeChange`. It should also check that the bounding box uses the scene's evaluator transform.